The timer-send tabs have time boxes next to their date boxes, and those time boxes still act like plain Qt ones: Tab and Shift+Tab walk through the hour and minute sections before focus moves on, so getting past one takes several presses. The date boxes across the windows were already fixed to leave in a single press. The time boxes on both the normal and the variable timed-send tabs should behave the same way. Esc and Enter should leave the time unchanged, and the keyboard test that covers every date box should cover these two time boxes too.

The keyboard test walks a table of cases, one per date box. Each case has a label, a way to open the box's window, the box's object name and an `optional` flag. For every case it presses a list of keys, each of them named, which includes calendar keys such as `Key::CalendarEsc`. Before each press it sets a known value: it clears the box if it is optional, and otherwise sets the date to 2026-06-20. It then compares the box's state before and after. The time boxes `tmTimerSendNormal` and `tmTimerSendVar` are not in the table, so nothing checks that they can be left in one press. The widget side gets a `TTimeEdit` built on the same one-press Tab handling as the date boxes. I still need to check that both time boxes in the send tabs are actually that class.

I would rather add the two boxes to the existing table than write a separate test, so the same Tab, Shift+Tab, Esc and Enter checks apply to them. I mark them with a new `time` field that defaults to false, so the existing entries keep working unchanged. A time box has no calendar and does not type a whole date, so some keys make no sense for it. For time cases I skip every key ordered after `Key::Letter` in the enum. I expect these are the date-typing and calendar keys, but I need to confirm the enum order so that the Tab, Esc and Enter keys are not skipped.

The starting value has to suit a time box, so I set it to 10:30 with `setTime` instead of calling `setDate`. A time box is not optional, so the optional branch comes first and the time branch second. The test should show that one Tab or Shift+Tab moves focus away from each time box, and that Esc and Enter leave 10:30 in place. I also update the file's opening comment to say it covers time boxes as well.